The tray popup lands in the wrong place when the window manager adds a frame or changes it after the popup is shown. Its bottom or right edge then no longer lines up with the work area or the notification-area icons. The popup should keep that alignment with the frame included, even when the frame appears or changes later.

PlaceTrayPopup gives the popup a client area of clientWidth by clientHeight. It puts the popup's bottom at the work area's bottom and its right edge at the right edge of the notification-area icons, falling back to the work area's right when GetTrayToolbarRect finds no icons. The documented contract talks about the client size and never mentions the frame, so the frame is probably not counted. When a frame is present, or shows up after mapping, the outer window spills past the work area or sits off the icons. Positioning once at show time can't fix this, because the frame may not exist yet at that moment.

So I plan to compute the outer rectangle with the frame included, and to place the popup again whenever the frame appears or its size changes. This keeps the client size and the anchoring rules as they are. Asking callers to pad the size themselves would fail, since the frame isn't known up front. The header comment has to describe the new behaviour, and the implementation still needs a look to see how frame changes are reported. A test should check that after a late frame change the outer bottom matches the work area and the right edge matches the icons or the fallback.